The editor cannot set the FTDI latency timer. Short answers from the pedal sit in the bridge until its timer runs out, so round trips are slow. Each backend (simulated pedal, serial port, vendor library) should honour FT_SetLatencyTimer where it can. Where a backend cannot, it should report the call as not supported rather than fail.

The D2xx interface covers the FTDI calls the editor uses, and FT_SetLatencyTimer is not among them. So short replies wait in the bridge for the full timer. I am adding it as a virtual method with a default that returns NOT_SUPPORTED, not as a pure virtual. A backend with no timer then needs nothing, and callers treat the call as optional. In the simulated backend the implementation follows the same pattern as purge and getQueueStatus. It calls reach() to resolve the handle to the PedalSimulator and returns early on a bad status. It then hands the milliseconds to pedal->setLatencyTimer as std::chrono::milliseconds, mapping a false result to INVALID_PARAMETER.

That means PedalSimulator needs a setLatencyTimer that reports whether it accepts the value. I still need to check what range it accepts. The other backends change along with this. The vendor library resolves the symbol optionally and returns NOT_SUPPORTED when it is missing. The serial port maps the call to its low-latency flag. The fake backend records the value it was last given. Tests should pin three things: a valid value returns OK, a value the simulator rejects returns INVALID_PARAMETER, and a closed or unknown handle returns the same status reach() gives for purge.